On the modem page of the main form, the routine that should run whenever that tab is shown never runs when the user switches back to it. As a result, the list of dial-up entries is not put on its first item. What is wanted is this: every time the modem page becomes the current tab, the first entry in the list is selected. That selection must not act as a user click, so it must not change the current provider. I would also like tests that pin down two things. One is how a session is logged and reported when the tariff library cannot be loaded. The other is how the balance line reads when the month's bill is shown.

Today, build_modem_page wires the button, the checkboxes and lstEntries' itemClicked (to lstEntries1Click). Nothing calls TabSheet1Show when the modem page becomes visible. The form has a handler meant for that moment, but in the Qt form nothing triggers it. So the entry list keeps whatever row it had, or none.

I plan to connect PageControl1's currentChanged signal to a small lambda. The lambda calls TabSheet1Show only when currentWidget() is suiTabSheet1. I considered subclassing the page to override showEvent, but that would add a class just for one hook. The tab widget already reports page changes, so listening to it keeps everything inside build_modem_page. Selecting a row programmatically does not emit itemClicked, because Qt emits that only for real mouse clicks. That means lstEntries1Click will not run and current_provider stays as it was. This is the "quiet" behaviour I want. One edge case is worth checking. currentChanged fires only on an actual change, so if the modem page is the starting tab the handler probably does not fire at startup. I still need to check whether startup already covers that. Both the form source and the test file need the QTabWidget include.

The main test calls check_prov and sets current_provider to 2. It then switches PageControl1 to index 1 and back to 0. It expects lstEntries' current row to be 0 and current_provider to still be 2.

I am adding two more tests that pin down existing behaviour. In the first, the tariff library is made unloadable and two sessions are run. During each session, Label18 must read "Текущий тариф - 0" and Label15 must read "0 сут. 0:00:00". Afterwards, provider 2's next call must be 3, the call cost must be 0, and the balance must stay at 20. Exactly two messages must appear, one per session. In the second, show_month_bill is turned on and a prior call costing 12.5 is seeded. After two seconds, which the test comment puts at 1 cent at 30 per hour, Label17 must start with "Сумма на счете - 12.4" and Label13 must read "1:00:02".